After a saved-key login, the fake FSD server does not keep the saved key or the 1045 cipher for its wire layer. A 4.6.1 client rekeys under that key on its first send, so the session cannot continue. The server should keep them, and the reuse-proof test should run at the default version.

The reuse-proof test currently starts the fake server with "--version 4.6.0" so that the client sends no per-message vectors and never rekeys under the saved key. That works around the server's `Succeeded` path: it sends 1045 and records the login in `s->logins`, but it never stores the saved key, algorithm or mode on the connection's ext. Under 4.6.1, the client's first send after acceptance wraps a new key in the saved key with the 1045 cipher. The server has no way to unwrap it, so the first login, which the test holds open, would die. That defeats the point of the test.

I keep the test at the real version rather than pinning an old one. In `Succeeded`, I set `saved_key`, `cipher_algorithm` and `cipher_mode` on `c->ext` under `attr_mutex`, and I probably need to include the runtime mutex header there. I set them even when the saved key is empty. The wire layer's handling of an empty key still needs a look. The test should pin down that the first login stays live across a rekey, that a proof is accepted once, and that foreign proofs are refused.